When a relay destination, whether the main relay or one of the extra relays, points back at the address and port the program itself listens on, every datagram it forwards arrives again as if a radio program had sent it. It then gets relayed once more, and this repeats without end. The log fills with duplicates and the network is flooded. The program should notice and handle this on its own. It should refuse to relay to its own intake and say so in the trace and the status text. It should also drop any copy of its own output that still comes back to it, so a misconfiguration cannot turn into a storm.

Right now the receive socket's arrival handler takes whatever `getData` returns and processes it. It does not check whether the datagram is one that the program itself sent out through `winsockServ_`, `winsock2_`, `winsock3_`, or any extra relay socket. Relay setup in the monitoring code also accepts any host and port. Nothing stops a target that equals the program's own listen port, group, or address. That combination is the cause of the loop.

I'm tackling it on two layers. The monitoring control will compute the intake that the settings describe and leave out any relay target that matches it. It will record those targets so the health text can mention them. That handles the obvious case up front, but it can't catch every route back, such as a forwarder elsewhere or an address that only resolves to the local machine. So this file also gets a loop guard, built from the clock, the trace, and the platform's `isOwnAddress`. The guard is told about every socket the program sends from. The fixed relay sockets are registered in the constructor. Extra relay sockets are registered in the `onSocketWired` callback, next to the pause hold, because extra relays are wired later and can be rewired. The intake receives a pointer to the guard and drops datagrams the guard rejects, based on the data and `lastSender()`.

Member order matters. `loopGuard` has to come after `trace`, since its constructor takes `trace`, and it must exist before the intake uses it. Declaring it right after `trace` covers both. Tests should check three things. First, a datagram sent by a watched socket and received back from an own address is dropped. Second, an ordinary radio datagram still goes through. Third, sockets wired after startup are watched too. A rewired extra relay probably registers again, so how `watch` handles a repeat registration still needs a look.